The filter-expression source and its neighbours no longer match the project's formatting style. Several lines run past the column limit, such as the one-line `QuotedValue` helper. Long parameter lists break at arbitrary points, and the operator string tables are hand-aligned inconsistently. Every edit to these files now picks up unrelated whitespace churn from the formatter, which makes reviews noisy. I want these files brought in line with the configured formatter, with no change in behaviour. The operator tables must keep exactly the same sixteen entries in the same order, so display and SQL texts stay identical.

The filter-expression file has drifted from what the formatter produces. `QuotedValue` is written on one line that runs past the 100-column limit. `ReadCondition`'s declaration and its call in `ParseFilterExpression` wrap their trailing arguments early instead of filling each line. `STFilterOperatorsSQLStrMapKv` has its sixteen strings padded into a column layout that the formatter does not produce. None of this affects what the parser or writer does. It does mean that anyone who saves the file through the formatter gets unrelated whitespace hunks mixed into their real change.

The cause is simply that these lines were written or edited by hand and never put through the formatter. The same drift shows up across the surrounding code: the SQL and memory condition builders, the `TSyntax` initializers, the grid data-service declarations and definitions, the filter-condition struct's trailing comment, and the tests' word and operator tables. So I will run the configured formatter over the whole set in one pass rather than touch just this file. Otherwise the next person editing a neighbour inherits the same noise. Hand-fixing only the lines that bother me would be the other option, but it would drift again. Letting the tool own the layout keeps later changes clean.

The one place I have to watch is the comment block at the top. The index line that lists the Tables section is longer than the limit, so comment reflow will rewrap it and pull the shorter Lexer and Parser lines into it. The section labels then no longer sit at the start of their own lines. I need to look at how that reads, because the index exists to be scanned. If it reads badly, I should shorten that line so it fits rather than leave a garbled index. The string tables are the other sensitive spot. Reflowing the arrays must not drop, duplicate or reorder any entry, because operator codes index into them directly. The "Null" entry appears twice in the display table, and "IS NULL" and "IS NOT NULL" are adjacent in the SQL table. A careless edit could easily merge or swap them.

Beyond the tables, I need to confirm that no string literal content changes. That covers the test words containing quotes, tabs and non-ASCII letters, such as "O'Brien" and "tab\there", and the `snprintf` format string in the SQL date-time code. Only the line breaks around these literals should move.

For verification, no new test is needed, since the behaviour is meant to be identical. `OperatorTextsByCode` already checks both operator tables entry by entry against independent copies, and those copies are being reflowed in the same pass. I should check by eye that the test copies still hold the same sixteen strings as the source tables. The round-trip test, which writes an expression back and parses it again, together with the randomized text maker, should keep passing unchanged. A rerun of the formatter should then report nothing left to change in these files.